The C++ sources do not follow one consistent style. Many lines run well past a comfortable width, especially long SQL string literals, lambda parameter lists and call argument lists. Short switch cases and one-line function bodies are written compactly in some files and expanded in others. Include order is not sorted everywhere. I want the whole tree brought to a single, narrower line width and a consistent layout. Behaviour must not change at all. The point is that files read well in side-by-side views and that formatting stops producing noise in later changes.

Right now this test-data generator mixes styles. `monthStep` puts each `case` label and its `return` on one line. The `mainNr.insert` call in the category loop runs far past a sensible width. The `sqlite3_prepare_v2` call is aligned under its opening parenthesis, which pushes the SQL text deep to the right. The `insert` lambda's parameter list is broken at an arbitrary point. The `Query` constructions for `Adressen_TB` and `Kundennummer_TB` align their string literals under the first literal, so every SQL line starts far in. The single-booking `insert(...)` call at the end of the loop is one very long line. None of this is wrong, but it is inconsistent with itself and with the rest of the project.

The cause is simply that the tree has not been run through one formatter configuration with a tighter column limit. The other sources show the same symptoms: long table-definition strings, one-line helpers such as `shortDate`, and an unsorted `QFileInfo`/`QDir` include pair. So this is a tree-wide reformat, not a fix local to this file. I will probably adjust the project's formatter settings and apply them everywhere, rather than hand-editing lines. Hand edits would drift again with the next change. The settings I want are a narrower width, no short case labels or short function bodies on a single line, and sorted includes.

I prefer letting the tool decide every break over hand-tuning the nicer-looking cases. It does produce some awkward results in other files, where it splits a literal in the middle of a column list ("Monat " / "L"). I will accept that. Adjacent string literals concatenate to exactly the same text, so the SQL and column specifications the code builds stay identical. Reflowing those strings by hand would be prettier, but it would be outside the tool's control and would be undone on the next run. In this file the tool only moves existing literal boundaries onto new lines, putting `QStringLiteral(` on its own line in the two `Query` constructions. It does not cut words, so the SQL stays easy to read.

The thing I have to be careful about is that nothing semantic moves. Several things must stay exactly as they are: the `insert into Zahlungen_TB` statement with its thirteen placeholders, the bind order inside the `insert` lambda, and the `rng()` calls in the final `insert(...)`. That last point matters most. Function-argument evaluation order is unspecified in C++, so the same expression must be compiled. Splitting that call across two lines changes only whitespace, and the same holds for the lambda's parameters and the `monthStep` return values.

Beyond this file, every source the formatter touches changes the same way. That includes the schema table list, the book-creation helpers and the booking-entry helpers. Any CI format check or editor configuration should also be pointed at the new settings so contributors produce matching output. I will probably need to look at whether a format-check step already exists and update it.

For verification, the code should compile with no warnings that differ from before. The existing tests should pass unchanged. For this generator in particular, calling `generate` with the same path, booking count and seed should still produce the same `Stats` and the same database contents. That pins down that the reflowing of lines did not disturb the random sequence or the SQL text. A formatter dry-run check in CI would keep the layout from regressing.